Removing an installed package fails when it contains an empty folder that is readable but not searchable, such as one with mode 0644. Such packages should be removed whole, like the other permission cases already covered, and not leave a half-removed folder behind.

The removal walk keeps one open folder at a time. It opens a child with `open_folder`, swaps that descriptor in with `folder.replace_with(down)`, lists the child with `enter`, and later climbs back up through "..". A 0644 folder can be opened and listed because it has read permission. Climbing back out of it through ".." needs search permission, which it lacks. So an empty, unsearchable folder breaks the walk even though there is nothing inside it to remove. I would rather not add permissions to folders just to get out again. Instead I keep the child in its own `OpenFolder` until I know what it holds. If `inside->names` is empty, I close it, call `leave` from the parent, and continue. Only a non-empty child replaces the parent. The walk then holds at most two open folders, so the comment above `walk` needs updating.

The test adds a case to `FoldersWithoutPermissionsAreRemovedWhole` with an "empty" folder at 0644. `write_file` only creates folders on the way to a file, so the test has to create `empty` itself before the modes are applied and the archive is built.